BeiDou ionosphere (ION) records in the generated navigation file are dated with the GPS-time reception instant. BeiDou time runs 14 s behind GPS time, so these dates are 14 s late. The records should be dated in BeiDou time, including when that shifts the date across a midnight, a week or a year.

This file is a test helper. Its ion_record builds the expected BeiDou ION record and dates it 12:34:56, the GPS-time reception of the message. The converter is being changed to date BeiDou Klobuchar records in BeiDou time, so the expected text has to move back 14 s, to 12:34:42. I only change the date in the string. The coefficients and the continuation lines stay as they are. I also extend the comment to say why the second reads 42. The cause is in the writer: it takes the reception date directly and never converts it to the BeiDou scale.

Elsewhere, the reception date probably has to go through an epoch_behind step with a BeiDou offset before it is formatted. The plausibility check should still read the reception date, which is why a reception in 2100 writes no record even though its BeiDou date falls in 2099. The tests should pin down the 14 s step back across a midnight, the Saturday-to-Sunday GPS week change, a year end and 29 February. The log-level check also needs a fix, because it compares ION dates to the log's epochs, and a C record's date has to be moved 14 s forward before that comparison.